Several analysis passes each carry their own copy of the same small routine for grouping the structure's joints into connected parts. One of them is the pass that decides whether a loaded free direction is blamed on a member or left unnamed. The others are the straight-line layout and the mechanism-mode tracing. These passes also redefine the same three-component vector helpers locally. Each copy can drift from the others and has to be fixed separately. Keep the pass's behaviour exactly as it is, including which member, if any, it names, while the passes stop duplicating this logic.

In NameMembersOfLoadedFreeDirections I build a root vector sized JointCount + 1, clamped at zero, with each entry pointing to itself. A find lambda does path halving. For every analysis element whose JointI and JointJ both pass `valid`, I link find(JointI) to find(JointJ). After that, find is called twice more. The first call keys each joint load into jointLoaded by part, direction and loading. A zero LoadCase counts as loading 1, and a direction is only keyed when its value is nonzero and no support holds it. The second call checks whether a free direction's part has such a joint load, and if so no member is named.

The same union-find is written out again in partsOf in mechanism_modes. The straight-line and mechanism code also each define Vector3, minus, dot and norm, plus cross in the mechanism code. The shared pieces are moving into a common joint_parts header and a vector3 header. Here I only need the joint-parts piece. I construct it with the same size, call Join where the lambda used to link roots, and call Root where find was used.

A shared header is better than a lambda copied into each file. Copies tend to diverge: one might stop halving paths, or link in a different order. What matters to this pass is only that two joints get the same Root exactly when an element path connects them. The actual root values never leave the function, because they only key the set and are looked up within the same run. So the linking direction inside Join can change without changing the result, as long as Root is consistent.

Edge cases stay where they were. The `valid` guard is still applied before Join, and before Root on free.Joint. Index 0 still exists in the structure and is never joined. A JointCount of zero or less still gives a structure of size one. I should check that Root on load.Joint is reached only after the existing validity checks on joint loads, as it was before. I should also check that Root takes an int32 joint number just like the lambda did. A test should pin down two cases. One is a Gerber-style beam where a torque at another joint of the same part leaves the member unnamed. The other is the same structure split into separate parts, where the member is still named.